When the StatusNotifierWatcher on the session bus is slow or hangs, the app's tray-host check blocks the thread that also reads key input, so keys stall until the call times out. The check should no longer hold up that thread. The tray icon should still not be made before the watcher has answered, because Qt fixes the icon's protocol for the whole run when the first icon is made.

Today ReadNotifier sends a Properties.Get for IsStatusNotifierHostRegistered with QDBus::Block and kBusTimeoutMs. It runs at startup, on every change of the watcher's owner, and on each host registered or unregistered signal. A watcher that hangs stalls this thread for the full timeout each time, and the keys are read on this thread. I'll make the call asynchronous with a QDBusPendingCallWatcher. Each question gets a number in question_, and only the answer to the latest one counts. A watcher that sends signals without end shouldn't get a flood of calls. So a signal that comes while a question is out only sets askAgain_, and the question is sent again once the answer arrives. An owner change is different: it asks anew at once, because an answer from the old owner means nothing. A NoReply or Timeout error counts as still unanswered. Any other error counts as no host.

The interface gains Unanswered(), false by default, which is true while a question is out. Qt asks the watcher the same thing itself, and waits, when it makes the first icon. So Tray::FollowHosts has to hold CreateIcon back until our answer is in. A test should pin down that a stale answer is ignored, that signals during a question cause exactly one follow-up, that an owner change starts a fresh question at once, and that no icon is made while the question is unanswered.